The File ▸ New submenu offers Task, Milestone, Process and Resource, but there is no way to create a resource group from the menu. Users on the resource list should be able to add a group the same way they add a resource. The entry should be enabled only where groups make sense, on the resource list page.

Today buildFileMenu fills the New submenu from a small table of title/tag pairs, wiring each action to document->fileNewMenuCallback(tag). An aboutToShow handler enables NewResourceTag only when currentPageTag() is 18 and every other nonzero tag only on page 17. DMMainMenu has a NewResourceGroupTag, but no entry uses it, so the only path to a group is elsewhere. The document side is gaining a real fileNewMenuCallback that routes the resource tags to the resources list's add(isGroup), so the menu just needs to expose the tag.

I'll add a "Resource Group" row to the table and put NewResourceGroupTag in the same enable branch as NewResourceTag. Otherwise the else-if would treat it as a task-page item and enable it on page 17, where the callback ignores it. The title goes through DMLocalizedString, so the localization tables probably need a new key. A test should check that the entry exists, is enabled only on page 18, and creates a group.